The app has no way to shut down or restart the computer, so features that need one (for example, powering off after a timer fires) cannot be built. Give the main window access to a system-shutdown capability alongside its other platform services, so it can request one.

Right now main() builds the platform objects (message boxes, clock, shell, the RWini config, clipboard, always-on-top) and hands them to FrmMain through an AppServices value made by positional aggregate initialization. Nothing in that set can shut down the machine. So I construct a platform-level SystemShutdown next to the other objects, keep it alive for the lifetime of main, and pass its address in through AppServices, the same way the other services are passed.

AppServices needs a new shutdown member, and adding it to positional brace initialization would tie correctness to field order. I switch to assigning each field by name: it is clearer, and a new member cannot land in the wrong slot. Any other place that builds AppServices, such as tests, probably needs the same update, and the struct definition plus the platform header and source still have to be written. A test should check that FrmMain routes a shutdown request to the injected object, using a fake so the test machine stays running.